When several remote sessions run in one process, each one's custom cursors are registered with a single shared cursor port, which the first connection window provides. That causes problems in two cases. A window created after an earlier one is gone can end up without its peer's cursor. When one tab closes, it can remove a cursor, such as the forbidden sign, that another tab still shows. Each session's picture should always show its own peer's cursor.

Right now CursorModel::registerCursor and clear look up CustomCursorPort in rx::SharedRegistry. ConnectionTabPage creates a QtCustomCursors and puts it there only when none is registered yet. So every session in the process shares whichever port the first page supplied, and keys are shared too. When one session runs clear, it deletes a key that another tab may still display. A page built after the first one also registers with a port that isn't its own; the test currently has to remove the registry entry first to work around this.

I'll give CursorModel a weak_ptr to the port, set by its owner. RemotePage::createSession will create its own QtCustomCursors and hand it to the model, and buildPicture will pass that same object to ImagePaint. The pointer is weak so the page keeps ownership, and a model whose page is gone just stores data. The RemotePage::Deps field, the registry setup in ConnectionTabPage, and the registry use in the session-view tool and tests all have to follow. A test should show two tabs of a later window each getting their own cursor, and the forbidden sign surviving when another tab closes.